The operator-window tests, like the command-window source and the other test files, are laid out inconsistently. Some loops and ifs put the opening brace on its own line and others do not. Trailing comments are padded into columns by hand. Some lines run well past the width used elsewhere, and brace initialisers are spaced in different ways. I want the whole codebase in one automatic formatting style, with no change in behaviour. That way, later changes show only real edits, and nobody has to hand-align comments or argue about brace placement in review.

This test file mixes layouts. Control statements such as the `for (const Step& s : steps)` loops and the `if (s.running >= 0)` checks open their braces on the next line. Trailing comments are padded with runs of spaces so they line up, as in the `Step` struct fields, the `Key(p, VK_ADD);  // period 17` calls and the `SendMessage` calls. A few lines are too long, for example the `ASSERT_TRUE(TestHost::PumpUntil(...), 20000)` call in the caption test. Other lines are wrapped by hand in ways a formatter would not choose, such as the `StartScript(host, 40, [](TestPrompter* q) ...)` lambda and the `CheckScriptParagraph` continuation. The command-window source has the same problems: one-line `case` groups in `ClockKey`, Allman braces inside `SysKeyDown` and `SysChar`, and a four-line `SysKeyUp` that only returns 0.

The cause is that the code was formatted by hand, so each author's habits show. Fixing only this file by hand would leave it inconsistent with the next one. I would rather run one formatter configuration over the sources and tests. It opens braces on the same line for control statements and keeps them on their own line for function bodies and class heads. It puts a single space before a trailing comment, wraps at a fixed column near 100, and writes a space before braced initialisers, giving `CUpNextEntry {...}`, `RECT {...}`, `CSize m_size {-1, -1}` and `CBrush m_brush {...}`. Short function bodies collapse onto one line, so `SysKeyUp` becomes a single line. Keeping column-aligned comments is tempting, but every edit breaks the alignment and causes noisy follow-up reflows, so a single space is the stable choice.

The change must not alter behaviour, so I need to check the places where a formatter actually moves tokens. The clock-key `steps[]` table gets reflowed into aligned columns of three entries per row. I must confirm the twelve entries stay in the same order, since the test depends on it: left, A, down, S, up, W, right, D, C, period, Z, comma. The RTF strings built from adjacent string literals get re-broken after the `=`. Concatenation is unaffected, so the bytes stay the same, but I'll still read them over because the escapes there are dense. Wrapped macro calls with a trailing `<<` message, such as the `PT_START_MARKER` expectation in the host tests, must keep the streamed message attached to the same assertion.

The reformatted `ClockKey` switch keeps its fall-through pairs: each key-and-letter pair still shares one assignment and one `break`, and `default` still returns false. The same goes for `SysKeyDown`. Its `if (m_bRunning) ... else` keeps the toggle of `m_bReversed` and the `KillClocks()` call in the running branch, and the reset to FALSE in the other branch. Only the braces move.

Beyond this file, the other test files get the same treatment. The message-map tests get class heads with braces on their own line, wrapped `CreateEx` and `Create` calls, and a single space before trailing comments. The prompter-window tests get a wrapped `PumpUntil` call, a wrapped range-for header and spaced `RECT {}`. The configuration has to be checked in so that later runs reproduce exactly this layout. Probably every remaining source file should be run through it in the same pass, so that no file is left half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including the operator key, mouse, clock, caption, slide-show and second-prompter tests, builds and behaves exactly as before. Running the formatter again over the result should report no further differences. That second check is what keeps the style from drifting again.